Several sources in the send code, including the report-append call in RunSends, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and includes are out of order. Bring them into the formatter's layout so that style checks pass and later changes show only real edits.

In RunSends, the block that appends a row to the send report and records a failure in summary.fatal is wrapped by hand. The append arguments are pushed onto a continuation line after the initializer, and the Failure braces are split differently from how the formatter would break them. Nothing about the behaviour is wrong. The journal is still recorded first, and a report write failure is still set only when summary.fatal is empty. The Translate text and the FormatMessage arguments are fine. I am only changing whitespace and line breaks, so that running the formatter over the file gives no further output.

I could reformat just this file. But the plan, dialog and journal sources have the same drift: lines over the column limit, an unsorted include block, and short functions kept on several lines. It is better to run the formatter across all of them in one pass than to hand-edit a few places. No logic, string or condition changes, so the existing send tests should pass as they are. The real check is that the formatter's dry-run or check mode reports nothing on these files.